The revocation check accepts lists at a certificate's delta address too readily. A delta is matched to its base on scope alone (same distribution point, same authority key). It is not checked that the list is a delta at all, or that its base number and its own number fit the base. So a replayed delta, a delta of a later base, one numbered as the base, or a complete list can release a held certificate. Such lists should decide nothing and mark the lists invalid, as OpenSSL does. A list its issuer may not sign, or did not sign, should also count against the list, not as a key-usage fault of the certificate.

Today the Applicability test only checks delta matching by scope: a different issuing distribution point or a different authority key identifier makes IsDeltaFor false, and a matching pair makes it true. That is all it pins down. Nothing shows that IsDeltaFor looks at the deltaCRLIndicator or at the numbers. The rule I want is the one I will write above the table: same scope, a deltaCRLIndicator present, and BaseCRLNumber ≤ the base's CRL number < the delta's own number. Then a list that is a complete CRL, a delta whose base is later than ours, a delta carrying the base's own number, and a replay of an old delta all fail. So does a delta asked whether it is a delta of itself, because it is no base.

To cover these cases I need new fixtures around a base numbered 128: a proper delta-of-128, plus delta-replayed, delta-later-base, delta-base-number and complete-at-delta, and delta-forged for a delta with a bad signature. They belong in the CRL fixture generator, which I still have to look at and extend. The test then becomes a table of (base, delta, expected) triples with a trace of both names, which reads better than a row of EXPECT calls. The nullptr argument still has to give seInvalidInputArgs.

Checking IsDeltaFor alone is not enough. I also want the chain check to behave correctly, and the best reference is OpenSSL, which UsableListsJudgedByOpenssl already compares us with. I will add an optional delta name to each case and place that list at kDelta in both the byUrl and the freshByUrl maps, so it is used whether or not a fresh list is asked for. The delta also goes into the PEM bundle handed to openssl, so both verifiers see the same lists. The "held" certificate is on hold in the base. With only the base it must be revoked. With a real delta that removes it, the status must be empty. With any of the lists that are not a delta of the base, the delta must decide nothing: the base still says revoked, and csCRLIsNotValid is added. Those cases keep asOpenssl true, so our result must match what OpenSSL does.

The same idea applies to signing. At present an issuer without cRLSign gives csInvalidKeyUsage, as if the certificate were at fault. It is the list that cannot be trusted, so RevocationThroughChainCheck should expect csCRLIsNotValid. A delta-forged case covers the other half, a list the issuer did not sign. It gives csCRLIsNotValid too, and the base's verdict still stands. The TLS interop test that loads a forged.crl through OnObtainCRL expects "The CRL is not valid" for the same reason. Keeping one status for "this list can't be used" makes reporting consistent.

One edge case: when a delta is rejected, the result must not be better than having no delta. A certificate revoked by the base stays revoked, and only the list-validity flag is added. I also have to check that the delta's number comparison uses the CRLNumber extension and not a byte order of its encoding. With 128, a naive signed reading of one DER byte would go wrong, which is probably why that number is worth using in the fixtures.

Finally, the test file needs <tuple> for the triple table. Structured bindings in the loop keep it short.